The header and the print-output class carry leftover pieces: the one-shot helper for printing a finished store on the current printer, and accessors for passes and sheets plus a private last-page helper. They appear unused and clutter the interface. Trim them so the API shows only what is actually used.

At present the header declares ImprimePaginas, a convenience that takes the current printer, builds a SaidaImpressao from AjustesImpressao, offsets by MLeft/MTop minus the printer borders, calls Inicia and Finaliza, and reports cancellation. The class also exposes passes() and folhas() and a private ultima() that resolves PaginaAte = 0 to LastPage(). Callers appear to drive SaidaImpressao directly now, so these look like dead surface. I'm dropping them rather than keeping them around, because they duplicate logic callers already own and leave two paths to keep in step.

Before removing anything I need to grep the project for ImprimePaginas, passes(), folhas() and ultima(). Removing the accessors leaves m_passes and m_folhas in place, and they may still be used inside Inicia or Finaliza, so they probably stay. Since no behaviour changes, a clean build is the main check. I'd also run the existing print-path tests to confirm that page-range resolution and cancellation through SaidaImpressao still work the same.